The movie information dialog works straight on the pad store and on helpers borrowed from the convert tool view. It looks up the pad entry, resolves card file paths and attaches sounds itself. It should go through the same shared pad command layer that the convert tool and the picture information dialog now use, so that all of them behave alike.

Today CDialogMovieInformation takes a CPadBankStore in its constructor and keeps only store_. In Start and OpenPlayer it works out the entry itself, by checking SelectionValid and then reaching into PadFile().EntryAt with Number() and pad_. It resolves paths with CardFilePath. In OnAudio it calls SoundForPad::Attach and reads an Attachment whose problem and outcome fields decide what to show. The convert tool view and the picture dialog are moving to a PadCommands object, which exposes the store through Store(). If this dialog stays on the old helpers, pad mutations follow two paths.

So I change the constructor to take PadCommands& and add commands_. I keep store_ as a reference drawn from commands.Store(), which leaves the read-only lookups cheap. Those lookups become store_.Entry(pad_) and store_.Files().PathOf(name). The sound attach goes through commands_, with a QtPadQuestions that wraps AskConvertSound. I still need to look at whatever creates this dialog, probably CConvertToolView, and make it pass its commands_. A test should pin down a few things. An invalid selection still yields no entry. Empty movie or audio names leave moviePath_ empty and give no sound. When the user declines the conversion, the audio display name stays as it was.